Refilling the entry list box from the movie store with a filter costs more than it should. Today the filtered entries are first gathered into a fresh vector of shared pointers, and then a fresh block of rows is built and swapped into the model. With large catalogues, every refill pays page faults and per-entry allocations. The list should refill straight from the store, keeping its row storage from one refill to the next.

Right now a caller runs filterEntries over the store, which builds a std::vector of shared_ptr<TMovieInfo>. It then passes that vector to setEntries, which builds a new rows vector, copies each MovieTitle into it and hands it to Model::reset. That means two fresh vectors per refill. It probably also means filter work repeated for every entry through entryPassesFilter. A newly allocated rows block touches new pages every time, about one fault per 4 KiB. So I'll add a setEntries overload in the header that takes the TMovieStore and a TEntryFilter. For that, the header needs to include MovieStore.h and EntryFilter.h.

Behind the overload, the model gets a refill that wraps rows.clear() and a fill callback in beginResetModel/endResetModel. clear() keeps the vector's capacity, so the same room is reused across refills. I won't go through filterEntries. Instead I'll use TEntryFilterPass, which prepares the filter once and folds titles into a buffer it reuses. Rows must come out in store order and pass exactly what entryPassesFilter passes. Tests should check that, and that an empty result leaves zero rows. Callers of the old path should switch over.